Checking whether a package is installed goes wrong when its archive holds names that extraction rewrites. A DOS-made archive with CP437 names and backslash separators, names carrying control bytes, entries that climb out of the folder, and symlink entries all end up on disk differently or not at all. Inspection should judge a folder by the names extraction actually produces, so a correctly extracted package reads as installed, not as missing files.

Inspection probably takes each archive entry name close to raw and looks for that path under the folder. Extraction does not write raw names, though. A CP437 name from a DOS host is transcoded to UTF-8, a backslash becomes a directory separator, a control byte is dropped, an entry leading outside the folder is refused, and a symlink entry is not written as the listed file. So a folder that extraction filled correctly shows up with "missing" entries. Writing a second set of rules inside the inspector would let the two drift apart. I would rather have inspection send each name through the same normalization the extractor uses and skip whatever the extractor skips. Which helper holds that logic, and whether the inspector can call it directly, still needs a look.

The test builds one archive with all these cases. It has a DOS-made entry with a backslash and a CP437 byte, a UTF-8-flagged entry, a name with a bell byte, a "../" entry and a symlink. Then it creates the folder by hand with the names extraction would give, and expects LocalState::Installed. If that fails, the first missing relative path goes in the message. On Windows the fixture's file helpers take ANSI names while the package uses UTF-8, so the test skips there instead of checking the wrong bytes. The "../" entry and the symlink must not count as missing files.